Reading the install settings file allocates and clears a full megabyte buffer every time, even though the file is usually just a few lines. The settings should be read at their actual size, with the same cap on very large files still in place. A missing or unreadable file should still give default settings. Startup should not pay for memory the file never needs.

Today ReadInstallSettings opens the path with an ifstream, constructs a std::string of kMaxFileBytes (1 << 20) zero bytes, reads into it, and then shrinks it to gcount(). The zero-filling of that megabyte is the whole cost, and it is paid on every read of a file that is a handful of lines. A reserve-then-read variant would still need fixed-size stream reads. The project's Files::ReadAll in platform/files.h takes a byte limit and returns an optional vector, which fits the need, so I am using it and dropping <fstream>. kMaxFileBytes becomes size_t to match that limit parameter. The parser takes a string_view, so I pass the vector's bytes through a reinterpret_cast view and skip the copy.

Edge cases. A missing file has to map to an empty optional and so to default InstallSettings. An empty file should still parse to defaults. I still need to check how ReadAll treats files larger than the limit: the current code truncates to the first megabyte, and it is unclear whether ReadAll truncates or fails. Tests should cover a missing path, a normal file, and an oversized file.